The code that looks up a site's city and section tables is hard to read. In `CatalogsOfSite`, `CityCatalog`, `SectionCatalog` and the saved-list helper `ListAt`, the local that holds a site's `SiteCatalogs` entry is called `catalogs`. That reads too much like the `Catalog(...)` accessor and the `CatalogId` values it is passed. Also, the Kijiji row in the site table is much longer than its neighbours. I want these spots to read clearly and consistently without changing any lookup results or saved-list names and keys.

`CatalogsOfSite` walks `kSiteCatalogs` and returns a pointer to the entry whose `site` matches, or nullptr. `CityCatalog` and `SectionCatalog` call it and hand the entry's `cities` or `sections` id to `Catalog`. They fall back to `NoTable()` when no entry is found. `ListAt` in the saved-list code dereferences the same lookup and builds its lists from `catalogs.cities`, `cityKey`, `sections` and `savedSection`. In each place the local is named `catalogs`. A line like `Catalog(catalogs->cities)` makes the reader separate three near-identical words: the function, the local and the struct type. The Kijiji row also packs both section column pairs onto one line. It is probably past the line limit the rest of the file keeps to.

I'll rename the local to `tables` everywhere it appears. That covers the range-for variable in `CatalogsOfSite`, the pointer in both catalog accessors and the reference in `ListAt`. This keeps the four sites consistent. I'll leave the struct `SiteCatalogs` and the function `CatalogsOfSite` alone, because renaming them would spread to every caller for little gain. A local rename stays contained. For the Kijiji row I'll only break the second column pair onto its own line. The values stay identical, so `SectionID` and `SectionDir` still fill both pair fields.

Nothing behavioural should move. The nullptr check and `NoTable()` fallback stay the same, and so does the unchecked dereference in `ListAt`. I still need to grep for other users of a local called `catalogs` in these files, so the naming doesn't end up half-done. Existing tests should already pin the results. `CityCatalog` and `SectionCatalog` should return the right table for each `SiteId`, and `NoTable()` for an unknown one. `ListAt` should produce the same list names and key columns, including Kijiji's section pair.